Some child windows open at a fixed share of the main window's size, and at that size their controls don't always fit. The DTMF window's buttons can end up cut off at the bottom. Each window should open big enough to show all of its controls whole, growing only slightly past its usual share where needed. This matters because a clipped button is hard to read and hard to use.

The DTMF window test expects its frame to be exactly the main window's width over 1.3 by its height over 1.7. Once the MDI area fits each window to its controls, the DTMF frame will be a little taller wherever its buttons need the room. The Option window's test gets the matching treatment for width. Exact equality on both axes would then fail, so only the axis that can grow gets loosened. Width stays exact. Height must be at least the share and less than the share plus 16 pixels. The lower bound checks that the usual share is still respected. The upper bound keeps "a little taller" from turning into an oversized window.

I'm computing the share once as a QSize, and a comment will explain why the check is a range. The test must go on checking which frames and buttons are visible, since those are what the extra height is for.

I won't drop the height check entirely. That would hide a regression in the base sizing.